When a number element is selected in the editor, its property pane is empty. Nothing can be edited there: not its geometry, font, text colour or horizontal alignment, not the sensor it shows, and not the 1024x reduction option. Users need the same editable page for number elements that the other element kinds get, so a number display can be set up without editing files by hand.

Right now `voNumber::setupProperties` ignores both `browser` and `self` behind a placeholder comment, so the pane comes up blank. The other element kinds are getting real pages at the same time. A number element is mostly text driven by sensor data, so its page should look like the text page plus the data section that the progress bar uses. Geometry goes at the top level. A "Text" group holds font and text colour, and I collapse the font row so the data rows stay visible. Horizontal alignment is an enum at the top level, with its names taken from the shared `ElementLook::horizontalAlignmentNames()` so the wording matches the date-time page. A "Data" group holds the sensor binding.

For the sensor rows I reuse `m_binding.addPageRows` rather than writing the quick-sensor, type, hardware, reading and units rows again. It already handles the language choice. `isDiv1204` goes at the end of the Data group. The property name is spelled that way and labelled "1024x Reduction", and I keep the existing property name even though it reads oddly. The file needs the property browser, variant property and look headers included. A test should check that every property name used here resolves on the widget, especially `hAlign`, `fontColor` and `isDiv1204`, and that the alignment enum lists three entries.